The batch query that judges a whole folder's listed files at once also returns a per-file list of refusal reasons. The scanner only acts on the verdicts and never uses those reasons, yet every implementation and caller must fill and carry that list. I want the interface reduced to the verdicts, so the dead output stops cluttering every override and the scanner.

Today AskAboutListedFiles fills both `verdicts` and `reasons`. The base default and FileDatabase::AskAboutListedFiles assign every reason to XFILE_ERROR_UNSUPPORTED_MUSIC_TYPE. FileDatabase then passes `reasons[i]` into RefusedAgain. The scanner keeps an `_listedReasons` member only to receive that output, and it only reads `_listedVerdicts`. The documented contract promises that a refused file's scan failure is recorded again, so the reason lives on in that record. The returned vector is redundant.

I'll drop the parameter from the virtual in the interface, from FileDatabase, from LocalFileDatabase's forwarder, and from the test or wrapper override that delegates to `_db`. I'll also remove `_listedReasons` from FileScanner and update the scanDirectory call. RefusedAgain still needs an out argument, so inside the loop I'll pass a local XFileErrorReason that starts at the same default. Other implementers may exist and need checking. Tests should pin down that verdicts for refused, unchanged and new files are unchanged.